Saves now record a history row in an audit table, and the table is created on the first save. That first save therefore issues extra statements, which breaks the tests that count statements per save. The test fixture should start with the history table already present, so every counted save behaves the same.

The test base sets up a product database with createProductDb, then calls useProductDb. The tests after it count statements per save through statementCount and writeStatementCount. Saves now also write a history row. The likely cause is that HAuditLog creates its maintainer_audit table when it is first needed. If so, the first save in a test runs setup statements that later saves do not, and the counts stop being stable. I want every save to issue the same statements, as it would in a database that has been saved to before.

Creating the table with my own DDL would duplicate the schema HAuditLog owns and could drift from it. So in the fixture I call HAuditLog::append once on HDbFind::getDb() with a throwaway entry, which lets the log create its table itself. Then I delete that row with execSql so content checks start empty. Both steps run through QVERIFY so a setup failure shows clearly. The per-save expectations elsewhere then include exactly one history insert for each save that wrote.